Optimized GIF export currently treats a pixel as unchanged whenever its colour matches what our composed screen shows, even where no frame has painted yet. Those spots only show the background, and viewers draw that differently, often as transparent. A frame whose pixels happen to equal the background colour gets cropped or turned transparent there, so the exported animation looks wrong in many viewers. Unpainted screen areas should always count as changed.

Right now `composeScreen` builds the mask, converts `screen_` to true colour and composes the frame onto a canvas that `writeFrames` fills with `background_`. Then `writeOne` calls `optimizeFrame`, whose hot loop memcmps each visible frame pixel against the canvas. It widens the changed rectangle only on a mismatch. The canvas can't tell a pixel some frame really drew in the background colour apart from one nobody drew. So any frame pixel equal to `background_` over an untouched region is dropped by the crop or the transparency pass. A GIF viewer that shows the logical background as transparent then renders a hole.

I'll keep a separate per-pixel record of what has been painted, a `PaintedArea` member next to `screen_`. It is reset to the screen size in `writeFrames` alongside `createCanvas`, and updated in `composeScreen` after a successful compose, using the frame's disposal and offset. Restore-to-background should probably clear the area again, and that still needs checking in the new type. I'd rather not encode "unpainted" in the canvas colours, because every 24-bit value is a real colour. `optimizeFrame` takes an optional span, one byte per screen pixel with rows from the top. Any zero under a compared frame pixel counts as changed. A size mismatch returns false, and an empty span keeps the old behaviour for other callers. Tests should pin down three things. A first frame drawn in exactly the background colour keeps those pixels. A region painted earlier in the same colour can still be dropped. After a disposal-2 frame, the next frame must repaint what was cleared.